ExpandBuffer::start and ExpandBuffer::reserve each carry their own copy of the reallocate-and-commit sequence: realloc, bail out on failure, store the new pointer and capacity. The growth policy differs between them, but the mechanics are duplicated. They should share one path, so that how a buffer grows, and what it keeps when growth fails, is defined once and cannot drift between the two callers.

Today start computes a target that is either double the current capacity (when the buffer is in reuse and the request is under twice capacity_) or exactly the request. reserve computes need as len_ + n + rest + 1 and grows to (need + 3) / 3 * 4. Each then repeats the same four steps: realloc data_, return false on nullptr, then assign data_ and capacity_. I pull those steps into a private grow_to(capacity) that reallocates to exactly the given size. On failure it leaves data_ and capacity_ as they were. The two sizing policies stay in their callers. Folding the policy into the helper would mean a flag or a second parameter, and the helper would say less.

The behaviour has to stay byte-for-byte the same. start still resets len_ to 0 and returns true early when capacity <= capacity_. reserve still short-circuits when need <= capacity_. Failure still returns false with the old block intact, which is what realloc guarantees. The header needs the private declaration, with a comment stating the exact-size and unchanged-on-failure contract. Tests should pin down the capacity after start on a fresh buffer versus a reused one, the 4/3 growth in reserve, and that a failed growth keeps earlier contents and length.